Facts about each method are spread over several places. The session maps each option to what its analysis looks at, and the compare table hard-codes its list of methods, names and SOR rows. The command line walks every option to match a name. When a method is added or changed, these places drift apart. The facts about each method should live in one place that every consumer reads.

Right now `runMethod` calls a local `analysed(Option)` switch. It maps the determinant, inverse, Gauss–Jordan and Thomas options to a direct-method result. Jacobi, Gauss–Seidel, SOR and textbook SOR map to an iteration. Everything else falls through to the solver. The same knowledge shows up elsewhere. The compare code checks `option == Option::LesGaussJordan` to decide whether to read x from the matrix's last column, and it lists the methods it runs by hand. Duplicating facts like this is how they fall out of sync. So I'll give each method's row an `analysed` member with the same two optionals, and `runMethod` will take it by reference from `methodRow(option)`. Then the local struct and switch can go.

For this to work, the method table must carry the exact values the switch returned, including the solver default for every option not named in it. I need to check each row against that. The table also has to be what compare iterates over, with its needs such as tridiagonal, its names and its SOR-at-w rows. The Qt layout data moves to its own list. A test should check that each option's analysis kind matches what the switch gave, so that the observer for iterative methods is still set up.